The source files are formatted inconsistently. Some lines run past the column limit, others wrap too early or in odd places, includes are out of order, and short case labels sit on one line. I want one consistent layout across the project, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay the same.

In the scripted-interaction test, the first EXPECT_EQ on messageBox puts the whole call and its expected MessageAnswer::No on one line, which is too long. The second call breaks its argument list after MessageButtons::YesNo and leaves the default answer dangling. I'll lay both out the way the formatter would: the expected value wraps onto its own line, and the long call moves onto a fresh line inside EXPECT_EQ. I'm not touching what the test checks. It still expects the first scripted answer No, then No for the second call, which passes No as its default. It still expects Ok for the error box and three recorded messages, the third with the Error icon.

The same layout rules apply elsewhere. Includes are sorted, with the app headers before base/Settings.h. Case labels get their return on a separate line, and long expressions break before the operand. No logic changes. The existing tests are the check here: they should pass unchanged. Running the formatter over the edited files afterwards should report no further differences.